The recorder's tests only cover 8-bit 4:2:0 clips of a fixed length. Nothing checks that recordings of 4:2:2, 10-bit, or mid-stream picture-size-change streams still decode to the source pictures. That also needs checking. The recording API accepts one folder when recording starts and another when it stops, and the stop folder may be on a different file system. Nothing verifies that the finished file lands in the stop folder and that the start folder is left empty. Both gaps should be covered so regressions in these paths are caught.

The parameterised clip test walks a table of ClipCase entries, records each clip, probes the result and compares per-frame MD5s against the raw H.264 source. It asserts 50 units, 50 `nb_frames`, 50 `nb_read_frames` and 50 expected hashes, so every fixture is implicitly assumed to be 50 frames long. To add streams of other lengths I give ClipCase a `frames` field. The assertions then read `c.frames` instead of the literal. The existing entries keep 50, so their behaviour stays the same.

The new cases are a 4:2:2 High clip and a 10-bit High 10 clip, which are 25 frames each. The 10-bit one is repackaged with 3-byte start codes to exercise that path too. I also add a clip whose picture size changes partway through. For that one the width and height passed to Record and checked against ffprobe are the first size, 704x576. The second size's SPS/PPS have to travel inside its samples, so decoding gives the right pictures and FrameMd5 matches the source. I leave a short comment on that entry, because otherwise the expected dimensions look wrong. Whether the maker already keeps in-band parameter sets when the SPS changes still needs a look. If it doesn't, this case will show it.

The second gap is the stop folder. `setRecordTarget` takes a folder at start and `writeMP4ToPath` takes one at stop. A plain rename only works inside one file system; across devices it fails and the file has to be copied, then the temporary removed. To test both, the start folder has to be placeable on a chosen base. TempDir today always builds its template from TMPDIR or /tmp. I give it an optional base argument that falls back to the old behaviour when empty. I make it `explicit` so a bare string doesn't silently convert into a TempDir. This is less invasive than adding a second helper class or touching TMPDIR in the test environment.

The new test loops over start bases. The first is always the ordinary temp dir, which is the same-file-system case. /dev/shm is added only if it exists and is writable, and since it is usually tmpfs it probably sits on another device. If TMPDIR itself is under /dev/shm, both iterations are same-device. The test still passes but doesn't exercise the copy, and I accept that rather than skipping. The stop folder is a fresh `stop-k` path under the main temp dir that doesn't exist yet, so the maker must create it. I should confirm it does, or the test will fail for that reason.

The test records 25 frames of cif_25.h264 and stops into that folder. It checks four things. The returned path starts with the stop folder plus a slash, which guards against a prefix match on a sibling name. The stop folder holds exactly one file. The start folder is empty, so no temporary is left behind after a copy. Probing the file reads 25 frames, so a truncated copy would be caught. SCOPED_TRACE names the base so a failure says which file system misbehaved.

Everything else in the clip test, the frame rates and the key-frame seeking, stays as it is. Those checks now also run against the new clips, which is the point. The new fixture files have to exist alongside the others for any of this to run.